When the connection tester walks a long proxy list, each outgoing TCP connect asks for an ephemeral local port at bind time. The kernel's search for that port gets more expensive as more sockets are bound at once, so a large walk slows down badly. The POSIX sockets layer should let callers defer the local port choice until connect. Any other needless per-socket system-call overhead on the socket setup path should also go.

Today `PosixSocketsLayer::setsockopt` takes only `SOL_SOCKET_W` and maps a small set of Windows option names onto POSIX ones such as `SO_SNDBUF`. There is nothing for the Windows `SO_REUSE_UNICASTPORT` value, which the headers now name `SO_REUSE_UNICASTPORT_W`. `WinSock::Connect` is going to set that option on a TCP socket with no requested local port, just before it binds to port 0. On Linux the closest match is `IP_BIND_ADDRESS_NO_PORT` at the `IPPROTO_IP` level, so I check for it before the switch. I pass the value as a boolean int and report `Errno()` on failure. The caller ignores the result, so a kernel that rejects the option only loses the speedup. Because the port is now chosen at connect time, the caller has to re-read the local address after `connect`. That belongs in `ConnectToIP`, outside this file.

`WSAAsyncSelect` currently turns on non-blocking mode with a `fcntl` `F_GETFL` followed by `F_SETFL`, which is two system calls per socket. A single `ioctl(FIONBIO)` does the same job, and it also lets me drop `<fcntl.h>`. I still need to confirm that `ioctl` is declared through an existing include. A test should check that a TCP socket connected after this option gets a nonzero local port that getsockname reports correctly. It should also check that the socket is non-blocking once `WSAAsyncSelect` returns.